The stop-midway benchmark for the full-text look-up always reports that it stopped "at row 50000", but that number is a fixed literal, not what the list held. The stop fires once the count is already above 50000, so the report is wrong. The message should state how many rows were actually shown when stop was pressed, so the timing result can be trusted.

At present the benchmark polls while searching. Once `f.ListView1->topLevelItemCount()` is greater than 50000, it records `stopAt` and clicks `BitBtn1Click()` again to stop. The final printf, though, prints the literal 50000 as the stop row. Because the check is a strict "> 50000" and rows probably come in batches between polls, the real count at the stop point is at least 50001 and may be far higher. The report is therefore misleading next to the "ended … with %d rows" figure.

I'll add a `rowsAtStop` counter, starting at 0, next to `first` and `stopAt`. I set it to the item count at the same moment `stopAt` is recorded, and print it in place of the literal. I considered rewording the message to say "after 50000", but it is better to report the measured value, because it shows how many rows were actually shown at the stop. Comparing `rowsAtStop` with the final count should show what the stop actually cost.